Configurations under the projects folder can only be created, listed in file-system order, and opened. Users can't see which ones they worked on recently, and they can't duplicate a configuration (Save As) or rename one. Without these, managing several plant setups is awkward and invites copying folders by hand.

Today create_configuration checks the name itself. It refuses an empty name, a name that isn't plain, and a folder that already exists. list_configurations returns folder names in whatever order the file system gives. Copy and rename need the same name checks, so I'll pull them into a private check_new_name and have create_configuration call it. Rename needs one exception: the target may be another spelling of the folder being renamed, which I detect with fs::equivalent. Otherwise a case-only rename would be refused as "exists."

For newest-first ordering, the folder's own time isn't enough. Saving replaces a file and bumps the folder, but a file edited in place changes only itself. So I take the latest time of the folder and its three XML files, and use a stable_sort so equal times keep their order.

A failed copy must leave nothing under the new name and the active configuration untouched. Tests should cover the edited-file ordering, and that non-folders and a missing folder are handled. They should also check that the copy holds bin contents and becomes active with its file paths set, and that the original is unchanged.